With GCC optimising, building the port-setting parser produces a warning: the compiler wrongly believes the error messages that put a converter entry or description in double quotes do overlapping copies. The warning is spurious, but it pollutes the build and breaks builds that treat warnings as errors. The build should be clean again. The text of the error messages for a bad port setting must stay exactly the same.

In ParsePortSetting, two error paths build their message as "\"" + std::string(entry) + "\"…", and one does the same with description: a one-character literal plus a temporary string, then more concatenation. Under optimisation GCC inlines those operator+ calls and wrongly flags an overlapping copy. The code is correct, so I want to change its shape rather than silence the diagnostic with a pragma or a compiler flag. A pragma would hide real problems nearby and would tie the source to one compiler.

I'll add a small helper, Quoted, that reserves size plus two, appends the opening quote, the text, then the closing quote, and returns the string. Building the string step by step keeps GCC from seeing overlapping copies. The three call sites then start with Quoted(entry) or Quoted(description) and go on with the rest of their message. The closing quote moves into the helper, so each remaining literal starts with a space and no quote. Each message must still come out character for character as before. Tests should check the full error text for an empty description, an unknown description (with the KnownDescriptions list in parentheses) and an empty path, and an optimised GCC build should produce no warning.